The end-of-file time and the rest of a whole-file analysis request are worked out inline in the command-line tool, so a recording just made cannot reuse them and would have to repeat the arithmetic. The bits and channels check also runs late, after the tool has already used the overridden values. Both callers should get the same whole-file request, and a bad sample format should be rejected as soon as it is known.

Right now Run in the command-line tool fills an AnalysisRequest field by field. It computes bytes per millisecond from sampleRateHz and BlockAlign, guards against zero, and derives endMs from dataBytes. It then copies timeScaleMs and WindowMs(freqResolutionHz) from the settings. A freshly made recording needs exactly this request, so I move it into one function next to ValidateAnalysis that takes the settings and the WaveFileInfo. The tool then only overrides beginMs, and endMs when the user gave one. For the end I use the file's existing DataMilliseconds helper, not the inline division. I still need to check that it returns 0, rather than dividing by zero, when the block align or rate is 0, because the old code guarded that case.

The bits-per-sample (8 or 16) and channels (1 or 2) tests sit inline in ValidateAnalysis. I replace them with CheckSampleFormat so the rule lives in one place. Run also calls it right after the command-line overrides, before ApplyBandRules and the log-all check run on those values. Its failure message should stay "Improper Entry".

Tests should pin down that the whole-file endMs matches the data length, that an explicit end still wins, and that a bits override of 12 fails before any band rules apply.